The measurement parsing and run-decision entry points take the whole HvtForm. Run state such as the result row, current step, bad-measure flag and running flag is mixed into the window object. I want these entry points to work on the run's own state, so the run logic can be driven and tested without the form owning it.

Today ParseMeasurement and MakeRunDecision take an HvtForm& and read and write ResultRow, CurStep and BadMeasure directly on the form. The same goes for the grids and the locale flag. The step timer and the receive handler are built the same way. That ties run progress to the window. Tests have to assemble a form, a port and a session by hand just to push a procedure through.

I'm moving the header to forward-declare the run's own type and take Run& instead. Per-run fields live on the run. The implementation reaches the grids and CommaDecimalLocale through run.form, so the widgets stay where they are. A lighter alternative would keep the form parameter and add an accessor, but that leaves run state on the form. StepTimerTimer and HVTComRxChar need the same signature change, and TestMonitorPage::Render needs it too. Tests should pin down that BadMeasure is set on the run for a mismatched function or a non-numeric reading. They should also check that result cells still land in run.ResultRow.